Users can only see what a report will contain by writing it to disk. They want to preview the report first: the same rows the file would hold, with workbook cells merged as the sheet merges them, and the path it would go to, with nothing written. Also, when the output format has no writer, the error names the valid formats but not where to change the setting; it should say.

Today ExporttoExcel runs checkFormat, builds the path from source.reportFile(request.choiceSuffix, extensionOf(request.settings)), then builds the table through tableFor with an optional Grouping, and goes on to write. No entry point gives the table or the path without also writing the file. I'll split those two steps out. reportPath checks the format and returns the file path, and ExporttoExcel will call it so the preview and the writer can't disagree on the name. reportTable checks the format and builds the table. When there is a grouping and the format is FormatWorkbook, it applies mergeRuns with the grouping's starts, columns and references. Otherwise it returns the table as tableFor built it, which probably already comes out merged for the other formats. ExporttoExcel still builds its own table, so its workbook merging presumably still happens later in the writing path, and I should check that the two match.

An unsupported format must throw before anything is built. That is why both helpers call checkFormat. Its message now adds "choose one under Options, Output Format", and the session test's expected text has to change with it.

A test should pin down several things. The preview leaves the folder listing unchanged. Its path ends in .csv or .xls depending on the format. Its cells match the written report, and its row count equals writeReport's rows. Format 9 throws.